The decoder wrapper class still names its private data members in the old style, with an F prefix (FLibHandle, FTempCopyName, FFileSize, FInfo, FCodec, FOptional and so on). The rest of the code uses a trailing underscore for members, so this class reads differently from its neighbours, and a member is easy to mistake for a type or a local. The wanted outcome is that every data member of this class follows the trailing-underscore convention. Behaviour stays exactly as it is: the same public accessors, the same plugin loading, opening and cleanup.

The class keeps its plugin handle, its private plugin copy path, the file size, current time, frame duration, RGB scale flag, the last frame info, and two tables of resolved entry points. All of these are named with a leading F. The public interface around them is FileSize(), CurTime(), FrameDuration(), RGBScale(), Info(), TempCopyName(), DisplayAspect(), FrameNavigation() and ReportsOpenProgress(). Those accessors just return or test these members, so the member names never leak out of the class. That means renaming them cannot break any caller.

The reason for the change is consistency. The project writes members as Name_, and this class stands out. I will rename each member by dropping the F and adding a trailing underscore: LibHandle_, TempCopyName_, FileSize_, CurTime_, FrameDuration_, RGBScale_, Info_, Codec_, Optional_. I could also rename the accessors or turn the members into a struct, but that would touch callers and mix a refactor into a naming fix. Keeping the accessor names unchanged keeps this purely mechanical. The default initialisers (nullptr, 0, false, {}) stay as they are.

The header is only half the work, because the implementation uses every one of these names. The constructor sets TempCopyName_ from MakePrivateCopy and calls dlopen into LibHandle_. It resolves Codec_ and Optional_ through lambdas that capture this and pass LibHandle_. Its catch block decides between Unload() and manual cleanup based on LibHandle_. Unload() closes the handle, decrements Instances and clears the temp file. Open and OpenDvdCells reset FileSize_ and go through Optional_ and Codec_. I need to catch every use, including ones inside lambdas and in the remaining functions such as ReadInfo, GetFrame, SeekFrame and FrameCount. Those probably touch Info_, CurTime_ and FrameDuration_ too, so they still need a look. A leftover F-name will simply fail to compile, which makes misses easy to find.

One trap is a name clash. FileSize_ and TempCopyName_ sit beside the accessors FileSize() and TempCopyName(). The trailing underscore keeps them distinct, so there is no collision. A rename should not bring in new shadowing either: constructor and method parameters like LibFolder, FileName and Start do not match any new member name.

For testing, there is no new behaviour to pin down. The existing tests should still pass unchanged. Those cover loading and unloading the plugin, open-progress relay and cancellation, DVD cell errors, and the instance count and temp-copy removal. The key points are that a failed construction still removes the private copy and restores InstanceCount(), and that the accessors return the same values after Open as before.